The kernel front-end module's setup code is mostly hand-written repetition. Each ast name and each _ir instruction class the handlers use is written out once as a registry field and again where it is fetched, so the two lists can drift apart unnoticed. The Kernel class's roughly fifty members are one long chain. Publishing a class and building `__all__` are spelled out by hand, and other modules repeat the same steps. I want each such name list written once and the shared steps expressed the same way everywhere. The resulting module must behave exactly as it does now.

Right now `register_namespace` fills the registry one line per name: `r.Name = keep(ast, "Name")` and so on through `AST`, then the same for `IRBase` through `IRJumpImmNormal` from `ir`. The `Registry` struct declares the same names a second time as `PyObject*` fields. Nothing ties the two lists together. If I add a field and forget to fill it, or fill one that was renamed, the only sign is a null pointer at run time.

I want each list to exist once. The header can hold them as X-macros, `TVK_KERNEL_AST_NAMES` and `TVK_KERNEL_IR_CLASSES`. The struct expands them with a field macro, and `register_namespace` expands them with a keep-each macro that does `keep(mod, #name)` per entry. I could have used a table of name strings and a loop. That fails here because the handlers read the registry as named fields, so the field names have to come from the same source. Only a macro gives both the identifier and its string. The entries that aren't a plain `keep(module, "same name")` stay written out: `visit` comes from `NodeVisitor.__dict__`, `np_integer` from numpy's `integer`. The same goes for the tuple of value kinds.

`register_kernel` is the other long stretch. It chains `.method`, `.property`, `.staticmethod` and `.classmethod` calls, calls `add_value_visitors` and `add_statement_refusals` partway through, and adds a few more members. Then it builds the class, keeps it in `reg().Kernel` and sets `m.attr("Kernel")`. I'll move the member list into a `TVK_KERNEL_MEMBERS` table expanded with `TVK_ADD_MEMBER`. The build, keep and attach step becomes one `publish(m, name, obj)` call that returns the kept pointer. `register_mixin` does the same for `KernelParseError` and `SimulateMixin`. The class-level setup stays in place: `docs`, `__doc__`, `max_frame` and `DefaultError`. The table must carry the kind of each member, not only its name. `_remove_tabs` is static, `wrap` and `form_kernel` are class methods, and `Simulator`, `simulator` and `default_compile_params` are properties. It also has to cover whatever `add_value_visitors` and `add_statement_refusals` register, plus `with_error`, `node_line` and `create_scope`. Where those two helpers end up, and whether anything else still calls them, needs a look.

For `__all__`, a shared `tvk::set_all(m, {...})` replaces the hand-built list. In `_ir` it takes a flag to leave out names not yet defined, and the direct-init pass then loops over the resulting `__all__`. The kernel module calls it without that flag, and that matters. `__all__` is set before `register_kernel` runs, so `Kernel` and the other names don't exist yet. The old code listed them anyway, and without the flag `set_all` has to list them unconditionally too. `_simulator` moves to a `define_class` helper in the same spirit.

The registry fields lose their `= nullptr` initializers once they come from the macro. So I need to confirm that the registry object is value-initialized wherever `reg()` keeps it. Otherwise a field that is read before it is filled would hold garbage instead of null. The new `common/members.hpp` include provides the member macros, and the existing headers presumably provide `publish` and `set_all`. I should check that they exist and that they keep the object alive the way `keep` plus a module attribute did.

A test should show that nothing visible changed. It should check `kernel.__all__` contents and order. It should check that `Kernel` has every member it had before with the same kind: static, class, property or plain function. It should check that `Kernel.DefaultError is KernelParseError` and that `KernelParseError` is exported. Parsing and calling a small kernel exercises every registry field the handlers touch, and `_ir.__all__` should still list only names that exist, in the published order.